The design-loading benchmark only covers documents whose designs carry captions in the form the program gives new designs ("Design 1", "Design 2", ...). Real files can also hold designs with no caption. We have no measurement of that case, so we cannot tell whether caption handling drives the per-design cost or hides a slowdown that grows faster than linear. The benchmark should also open documents of 1,000 and 9,000 designs without captions, next to the named ones. The results should show design count and named/unnamed clearly so the four runs can be compared at a glance.

Right now WriteDesigns builds a document with a 3 x 8 sheet and then writes Count design records. Each record is a dsDesign byte, a caption string "Design %1" numbered from 1, and a zero byte. BM_OpenDesigns runs that at 1,000 and 9,000 designs, opens the file in the label edition's main window, closes the window untimed, and reports a per_design counter as an inverted iteration-invariant rate. So every benchmarked file has named designs. Any cost tied to caption text, such as string decoding, allocation, or caption-based lookups in the window, cannot be separated from the base cost of loading a design.

I'll give WriteDesigns a Named flag and write either the numbered caption or an empty QString. Every other byte of the record stays the same, so the only variable is the caption. I'll pass the flag as a second benchmark argument and not create a second benchmark function. That keeps the setup, the untimed close, and the per_design counter in one place. A copied function would drift over time.

With two arguments, the separate "designs" counter stops pulling its weight. ArgNames({"designs", "named"}) puts both values in the benchmark name, so I can drop the counter and rely on the name. The grid becomes four Args entries: 1,000 and 9,000, each named and unnamed. Unit and UseRealTime stay as they are. The header comment has to mention the unnamed variant. I'm quoting 63 KB for 9,000 unnamed designs because, going by the record layout, that is roughly the file size. It matches about 7 bytes per record: a type byte, an empty string, and a trailing byte. I still need to check how WriteString encodes an empty string so the figure holds.

There is one edge case to check. An empty caption has to be a valid design on load. If the loader or the window gives nameless designs a default name, or handles them differently, then the unnamed run measures that path, and that is exactly what I want to see. The check itself is that per_design stays about flat from 1,000 to 9,000 in both the named and unnamed rows, and that the gap between the two rows stays small.